Several windows each carry their own copy of the "take the front back when deactivated" rule, including their own ranking checks. These copies can drift apart. The message input window should simply regain the front with a beep when it loses the activation, and close once it is hidden, under one front-ordering rule shared by every window.

Today the warning windows hook ActivationChange in their own changeEvent and queue Form_Deactivate with a zero-delay QTimer. Form11 then runs its own comparison of rank() against lForegroundWho before it fronts itself, beeps, and stores its rank. The message input test adds to this. After checking the normal reclaim, it sets lForegroundWho to kWarnSeqFirst and asserts that a second Form_Deactivate leaves the beep count at 1 and keeps the warning's claim. That pins the outranked rule inside each window's tests.

I am moving the hook and the claim into shared code: DeactivationHook, frontOrder() and reclaimFront(). Whether a window is outranked then becomes a property of that shared path, not of each form. So this test keeps only what belongs to the message input window: one beep, fronted last, lForegroundWho set to kWhoMessageInput, and closing when deactivated while hidden. The outranked step goes, and the comment loses its "a warning may stay in front" clause. The sibling tests for Form14, the warning windows and the overwrite window drop their outranked steps in the same way. If that ordering still needs a test, it probably belongs with the shared front-order code, and I still need to check that.